A long simulation run that is killed or cancelled has to start again from the beginning, and all its progress is lost. Runs should write checkpoints as they go, so that a run asked to continue picks up from its last checkpoint with its state, clocks and outputs intact. The result must match an uninterrupted run, including runs spread over several processes.

Today the loop domain's interface ends at CheckRecord and WriteRecord, and the one-process TimeLoop only accepts the simulation, the reactions and a CRunOutput. Nothing saves the state at a record, and nothing can restore it. I want two more pure virtual hooks on the domain. Resume is called after Prepare and returns true when the run has taken back its state, its clocks (m_nextRecord among them) and its outputs. Checkpoint is called between CheckRecord and WriteRecord and is told whether this record is a cancel and whether it is the run's last. I put the checkpoint there, before the budget is written, rather than after the record. That way a resumed run closes the interval with the same bits. The checkpoint object is passed into TimeLoop as an optional pointer that the loop borrows and does not free, so existing callers keep working.

Every domain must implement both hooks now. The multi-process domain also has to gather each rank's own nodes and budget sums onto rank 0, then send the restored clock and state back out on resume. Tests should pin down several things: a resumed run reproduces an uninterrupted run's records exactly; a cancel mid-interval resumes correctly; and asking to continue with no checkpoint file falls back to a fresh start with a warning.